Working out the end-of-round standings gets slow in big rooms. Every player's found words are counted at the round's end, and the current code builds several string-keyed trees along the way: a set of found words per player, plus a map from each word to the players who found it. With many players and long word lists, that cost adds up every round. The standings should come out exactly as they do today: the same scores, the same only-theirs counts, the same player order, and the same finders per word. Only the cost of building them should drop.

Right now `standings` goes through each player's list and keeps the words that are on the board, storing them in a per-player `std::set<std::string>`. It then appends the player's name to `out.finders[w]` for each of those words. After that a second pass scores each player. A word adds its length to `score`, and if `out.finders[w]` has exactly one name it also adds to `roomScore` and bumps `onlyTheirs`. Most of those steps allocate a tree node or compare strings, and that is where the time goes when a room is big.

My plan is to number the board's words once, in the order of the sorted `boardWords` set. The lookup is an `unordered_map<string_view, size_t>` whose views point into the set, so no string is copied. For each player I collect word numbers into a vector, then sort it and run unique on it. This drops repeated words the way the set used to. Finders become a vector of name pointers indexed by word number. Names are still appended in the map's order, so each word's finder order stays the same. Scoring reads `finders[n].size()` in place of the map lookup. I also keep the `stable_sort` by roomScore and then score unchanged.

Because `Standings` still exposes `finders` as a map of string to names, I build it at the end. I walk the word numbers, skip words nobody found, copy the names, and insert with `emplace_hint` at `end()`. That is cheap because the numbers follow the set's sorted order. Keeping the public shape means callers probably need no change, though that still needs a look. Edge cases include a player who lists the same word twice, which must count once, and words not on the board, which are ignored. A player with no valid words still gets a zero row, and a board word no one found must not appear in `finders`.

A test should pin down the scores, the only-theirs counts, the tie-broken order, and the exact contents and name order of `finders` against the old behaviour, duplicates included. Separately, the room's check for whether all results are in can skip its per-name scan when there are fewer results than expected players.